Calling run_script while the caller already has a transaction open does not just fail: its failed begin is followed by a rollback that ends the caller's transaction and drops everything written in it. run_script should refuse in that case and leave the caller's transaction open and intact, so the caller can still commit or roll back its own work.

Today run_script only checks that the connection has a handle, then hands the text to run_in_transaction, which wraps the statements in its own begin and commit. Inside an open transaction that begin fails. The failure path rolls back, and that rollback ends the caller's transaction and throws away its earlier writes. I could make run_in_transaction detect the nested case or use savepoints, but run_script is meant for the program's own fixed text, such as the tables of a new database, run on its own. Refusing up front is simpler and matches its all-or-nothing promise. sqlite3_get_autocommit tells me whether a transaction is open, so run_script returns false when it is not in autocommit mode.

The public header drops run_script's own comment, and create_keyed_database's comment now describes the script rules itself. The test still calls db::run_script, so its declaration probably moves somewhere else, which needs a check. The test should begin a transaction, insert a row, and see run_script fail. A commit must then still succeed, and after a later begin and rollback the connection is out of any transaction with exactly one row kept. A second connection with a short busy timeout then writes, which shows no lock is left behind.